Image comparison can only check a picture against a reference of the same size, and any channel mismatch beyond the format's precision fails it. We need to verify pictures that show the reference enlarged by an integer factor, allowing a small per-channel slack for a scaler's rounding.

Today CompareRule carries per-channel maxima (defaulting to 255) and an alpha flag. The comparison apparently treats a size mismatch as failure (sameSize) and counts differing pixels. That makes scaled output impossible to check: a 2x upscale is never the same size as its source, and a scaler that rounds can be off by one per channel. I would rather express the enlargement in the rule than make callers upscale the reference themselves. The rule gets an integer scale, defaulting to 1, where each reference pixel stands for a square of that side. It also gets a tolerance, defaulting to 0, that is allowed on top of the format's precision. Both defaults keep existing rules behaving as they do now.

The comparison code still needs a look. The size check should accept a picture of reference size times scale. Each picture pixel maps back to the reference pixel at x/scale, y/scale. The tolerance widens whatever precision check is done per channel now. I also need to confirm that the alpha rule (exact alpha, colours only where alpha is not 0) still holds with tolerance. For describe, the coordinates reported are picture coordinates, and "identical" also covers pixels within tolerance, so I update its comment to say so. Tests should pin a 2x match, a wrong-size rejection, an off-by-tolerance pass versus off-by-tolerance-plus-one failure, and the reported x,y in picture space.